The sheet reader now keeps the shared strings itself: shared-string cells refer to the table instead of holding copies of the text. The fuzz target still builds a plain vector of strings and passes it by reference, so it no longer fits. It must keep exercising the reader with fuzzed shared strings.

At present the harness parses the shared-strings part into a std::vector<std::string> and hands it to readSheetPart as a const reference. The reader is changing so that cells of type "s" with a value record only an index, unless their formula is shown. SheetHandler no longer takes the strings and reads them from sheet.sharedStrings(). So parseSharedStrings now yields a sheet::StringTable, and readSheetPart probably takes that table by value so the sheet can own it. The harness has to declare the new type and pass it with std::move. Copying would also compile, but the harness never uses the table again, and moving matches how the reader is meant to be called.

If the shared-strings part is refused, the table stays default-constructed and empty and is still passed on. A fuzzed sheet can then name a shared index that is malformed or beyond the table. sharedIndex throws SheetError on a malformed value. I still need to check that an index past the end is also refused with SheetError, not read out of bounds. That is the case the fuzz run should pin down, with only SheetError escaping, as before.